Today the MQTT watch test only covers the case where every bus meter is listed by hand, including the two meters at address 0 that must be named by identification. Running watch with no meters should search the bus itself, report how many meters it found, and keep reading each one by its identification. Also, a meter's discovery config must not be lost for good just because its first reading lacks a numeric main value.

The test currently passes `kDefaultBusMeters`: a list of primary addresses plus `--id 99000017,99000027` for the two meters that share address 0. That is the path where the user already knows the bus. I want it to cover the more likely real use instead, with no meters given, so watch searches first and then reads what it found. The bus search is slow, so the run uses the short search windows and a 150 timeout to stay under a minute. I also raise the wait for two cycles from 90000 to 300000 ms, so a slow machine does not fail it. The test should pin the "watch: found 11 meter(s)" message, the retained "online" status, a zero exit on SIGTERM and "watch: stopped". With the explicit list gone, `kDefaultBusMeters` has no remaining use.

Searching first also exposes a discovery bug. In `reading`, the meter id goes into `m_discovered` before `DiscoveryMessage` is even tried. If that first reading yields no config, probably because there is no numeric main value, the meter is marked as handled and never gets a config. I'll mark the id only when a config is actually built and sent. The state message is still sent on every reading. A meter that never has a numeric value simply keeps retrying, which costs little.